The code base formats compact statements inconsistently. Some switch cases carry their whole body on one line, and some `if` and `for` statements keep their body on the same line as the condition. Other places split them. This makes diffs noisy and reviews harder, and it stops any automated formatter check from passing cleanly. The wanted outcome is one uniform layout across the sources, including this file with the notes escaping and document-default helpers. Every controlled statement body should sit on its own line. Behaviour must not change at all.

In this file, `EscapeNotes` and `UnescapeNotes` write each switch case as a single line with the append and the `break` packed together. The default branch's `ch.unicode() >= 32` check has its append on the same line. The `++i >= stored.size()` bail-out in `UnescapeNotes` and the `for` loop in `ApplyDocumentDefaults` that adds three windings are also one-liners. The rest of the project is moving to a formatter-driven style. That style puts each case label, statement and `break` on separate lines and drops bodies onto an indented next line. Long conditions are wrapped and includes are sorted too, so this file has to follow.

I am only reflowing whitespace. I keep the one-line bodies unbraced rather than adding braces, because that matches what the formatter produces elsewhere. Adding braces would be a semantic-looking edit that the tool would not enforce. The default branch in `EscapeNotes` still has no `break`, and since it is the last label that stays harmless. The character comparisons, escape sequences and the three-winding loop bound stay exactly as they are.

There is nothing new to test. The existing escaping round-trip behaviour should hold: backslash, tab, newline and carriage return map to their escaped forms, other control characters are dropped, and unknown escapes keep the backslash. If tests exist for these helpers, they should pass unchanged. The main check is that a formatter run over the tree reports no further differences.